Today an API request is only timed until the status and headers arrive. After that, the body can stall forever, or a server or proxy can stream an endlessly large body, and the request never finishes or fails. A body that keeps coming should still be allowed however long it takes. A body that pauses too long, or that grows far beyond any real answer, should fail with the usual generic error.

Separately, background revalidation of a cached path can overwrite a good stored answer with a 2xx page of the wrong shape, such as a captive-portal or error page. That must not happen.

In `dispatch`, a single-shot timer started with `timeoutMs` aborts the reply, and `metaDataChanged` stops it. Once headers arrive nothing watches the body, so a stalled or endless transfer leaves `waitForFinished` pending indefinitely. Nothing limits the size of the body either, so a misbehaving endpoint could make us buffer without bound.

I keep the one timer but treat it as a watchdog. It starts at `timeoutMs`, which is the head budget and can be the longer upload value for uploads. On `metaDataChanged` and on every `downloadProgress` I restart it with the JSON head time-out from the options, so it becomes an idle limit between pieces of the body. I reuse `m_options.timeoutMs` for this instead of adding a separate idle setting, and the options comment documents the dual meaning. For size I add `maxAnswerBytes` to the options. I check it early against a declared Content-Length, and then against the `received` count as data arrives, because the length header can be absent or wrong. Exceeding the limit sets a shared flag and aborts the reply. After the wait, the flag must be checked before `isTransportFailure`, because an abort would otherwise be reported as offline. Reporting oversize as offline would mislead the user and probably trigger offline retries. Instead I throw a plain `ApiException` with the generic "Something went wrong" text.

In `revalidation` I read the stored entry for `uid`/`path` before writing. If a stored answer exists, the new one must match its kind. An object must be replaced by an object, and an array by an array. Stored scalars or nulls accept anything. If nothing is stored, the answer is written as before. The read needs `self` to still be alive, so I guard it the same way the write is guarded.

Tests should cover these cases. Headers arrive and then the body pauses longer than the idle time-out, which must abort. A slow body that keeps flowing within the idle limit must succeed even past the head time-out. An oversized Content-Length must fail before the body is read. A chunked body that crosses the limit must fail. In both oversize cases the error must be the generic one, not the offline one. Revalidation returning an object where an array was cached, or the reverse, must leave the cache and `m_dataVersion` unchanged.